ASCII case-folding and other small text helpers are written out again and again across the readers, the encoding code and the format sniffing. The ARFF reader has its own lowercase helper. This duplication should become one shared helper, with no change in how keywords and types are recognized.

The ARFF reader now keeps a private Lower function in its anonymous namespace. It copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It uses this to fold the first token of a header line before comparing it with "@relation" and the other keywords, and to fold the attribute type word in the column reader. The same loop appears in the encoding-name parser, the suffix and ARFF sniffing in the format detection, and the numeric cell parser. That makes at least five copies that could drift apart.

I want to drop the local helper, include model/plaintext.h, and call AsciiLower at both sites. The shared version has to keep the ASCII-only rule, because non-ASCII bytes in UTF-8 or CP1251 names must pass through untouched. A locale-aware tolower would break that, so I don't use it. A test should check that mixed-case keywords like "@RELATION" and type names like "NUMERIC" still parse. It should also check that Cyrillic attribute names come back byte-for-byte unchanged.